Tearing down a grid that uses the label-column sizing helper can crash or misbehave. The helper's event filter still receives viewport events while the grid is being destroyed, and it then touches the half-destroyed grid. Destroying a grid should be clean, whatever events arrive during teardown.

LabelColumnSizer installs itself as an event filter on the grid's viewport and is parented to the grid. In eventFilter, the first thing it does is call grid_->viewport() to compare against the watched object. During ~QTableWidget and the base-class destructors, the viewport is still alive and can still deliver events such as Resize, Hide or Leave to this filter. A member call on a grid that is part-way through destruction is not something I want to rely on. Every event, even one I'm about to ignore, goes through that call first.

The fix is to capture the viewport pointer once in the constructor and compare against that, so the early return for unrelated objects touches nothing of the grid. The handled cases probably still use grid_. The comment should state the reason so nobody reverts it to a call. I'm assuming the viewport is not replaced through setViewport after construction. If it can be, the stored pointer goes stale, and that still needs a check. A test should construct a grid with the sizer, give it a size, and delete it while it is shown, without crashing.